The plug-in serves its web page from a compiled-in table, but nothing checks that this table still matches the WebUI folder a plain browser opens. An edited page could reach users stale or incomplete. The test suite should fail whenever the two drift apart.

The embedded-page tests currently check that the files the page asks for exist in the table and that lookups match only exact file names. None of them compares the served bytes against the WebUI sources, so a stale embed would still pass. The contract the build checks is only trustworthy if the page it describes is the one actually shipped. So I want a test that walks the WebUI folder recursively over the *.js, *.html and *.css files. For each file it should turn the relative path into a forward-slash "/"-prefixed resource path, which matters on Windows, and then ask provideResource for it. It should assert that a resource comes back and that its bytes equal the file's, using the existing sameBytes helper.

Walking the folder, instead of keeping a hand-written list, means a newly added file is covered without touching the test. Each failure message should name the relative path. One edge case is a wrong repository path or a glob that matches nothing. That would leave the loop empty and the test would pass silently, so I also require that more than 20 files were compared. Images are not in the glob, so they stay covered only by the existing presence checks.